The window tests that go through the keyring are hard to read when they fail. A wait for the code box to come on, or for the code to land in the keyring, only reports a bare false after a timeout, with no word about what it was waiting for. The login bytes for the code 1234 also live privately in this test file. The keyring tests that are being extended for late keyring answers need the same bytes. Each keyring wait should name what it waited for, and the login bytes should be shared, not copied.

This test file keeps its own `kLogin1234`, the eight bytes the worker sends to log in with the code 1234. It uses them to check that a typed code went out on the wire and that a remembered code is the first thing sent when the window opens again. The waits in the tests call the fixture's unqualified `waitUntil`. That returns only true or false, so a timed-out wait for `code->isEnabled()` or for `test::readSecret(secrets, "Code")` gives nothing beyond a failed ASSERT.

The keyring work around this file is changing what a late answer means. A success that arrives after the store's limit now counts, and only a late refusal changes nothing. The window tests for a slow keyring will check this through the same login, so the login bytes belong in the shared test support next to `FormTest`. A second private copy there would risk the two drifting apart. I am moving the constant into the shared header as `test::kLogin1234` and deleting the local one here. Both `sent(...)` and the comparison with `wire().front()` will then use the shared name.

The keyring tests already call `test::waitUntil` with a description, for example "the keyring's answer". That is the better form for waits that depend on a session bus and a secret service, which are the slow and flaky parts. I am switching the waits tied to the keyring over to it. The wait for the code box to come on is described as "the keyring's answer to the read", because the box stays off until the read is answered. The wait for the stored secret is described as "the code in the keyring". I am using those same two phrases everywhere they apply, including in `WrongCodeShowsOneBoxAndEmptiesTheCodeBox` and in the test that moves an older plain code to the keyring. That way a failure report points to one cause.

I am leaving the other waits on the fixture's `waitUntil`. These are the wait for `wire()` to be non-empty and the wait for the "Enter password" label and the message box. They depend on the simulated device, not the keyring, and changing them would widen this edit for no gain. If both helpers stay, they should probably agree on their timeouts, and that still needs a look.

None of this changes what the tests assert. The typed code still has to come back from the keyring and must appear in no file: the search for "1234" in the settings file text should still find nothing. An older plain `Code` should still be read, show in the box, and leave the settings once the keyring holds it. The edge to watch is the code box being enabled before the keyring answers. The descriptive wait does not hide that case, it only names it.

Elsewhere, the code-answer callbacks now take an `Arrival` argument. Any helper in this file that calls `readWavrekCode` or the store directly will need that second parameter; that still needs a look. After the move, the file must still compile with `Bytes` used for `wire()`. The shared constant is a `std::vector<std::uint8_t>` with the same bytes, so the comparisons keep their types.